Velk's windows do not reliably appear where the program puts them. The floating search bar has to dock at the screen's edge, and dialogs should open beside the home window. Both depend on the program setting window positions, which a Wayland session ignores and which some window managers adjust or apply out of order. The result is a bar that will not dock and dialogs placed by the desktop instead. Windows should land at the model's place and size. When a user drags a window, the model should learn where it went. When no X display is available, Velk should say so plainly.

Today this file owns everything about a form's top-level window. build_window creates an undecorated, non-resizable GTK toplevel. If the form is a tool window it gets keep-above and skip-taskbar hints. The file also wires the delete, focus and configure callbacks and puts the root box in, then sets a default size and calls gtk_window_move. sync_geometry does its own thing for a window: it sizes the root box, calls gtk_window_resize and gtk_window_move back to back, then re-applies the shape. Another, separate gtk_window_move happens in the backend when the window is made visible. So placement is spread over three places, and each one assumes the window manager takes a move and a resize immediately and in order.

That assumption is the problem. Under Wayland a client cannot position its toplevel at all, so the dock and the dialog placement silently fail. Under X a manager may apply the move before the new size has taken effect. It may also push a window back on screen when part of it sits past the edge, which is exactly what a docked bar does. window_configure_cb then reports whatever the manager chose as a user move. The first thing I want is to prefer X: ask GDK for the x11 backend first so XWayland is used where a Wayland session offers it. If the display still is not X, print a clear warning instead of failing quietly.

Rather than patch each gtk_window_move call, I want one place_window routine that hands the model's place and size to the window manager. sync_geometry and the show path both call it. The top-level code (build_window, the window callbacks, the shape handling) moves out of this file into its own toplevel file, which is why the window_shape.h include goes. This file keeps the per-control widgets. FormView gains a frame widget for the part of the window actually on screen, and a clip offset for where that part starts inside the model's window. It also gains a held move, kept until the native window has its new size. That is probably the cleanest way to let the bar hang past the screen edge without the manager shoving it back, and to avoid the move-before-resize race.

Because the root box may now sit offset inside a frame, invalidating a control's rect in window coordinates on fv->window would hit the wrong pixels. The in-place redraw should be queued on the root view's outer widget, and only if that view exists. The form's tool_window flag becomes a role, so the search bar's definition and its test change to compare the role instead. App probably needs a shared private open path for modal and non-modal forms so that dialogs can be placed relative to the user's window. UserWindow is where the backend finds that window.

Edge cases: a zero width or height must still give the native window at least 1 pixel. A configure event that only echoes our own placement must not be reported back as a user move. A held move must be released once the allocation arrives. Hiding a window must leave its place intact for the next show. Without X, the warning should name the consequence: the desktop places the windows and the bar cannot dock.

Tests should read window places from the X server with xwininfo rather than xdotool's geometry, since xdotool counts a decorating manager's frame twice. That means a helper that lists shown windows by title and gives their places. The tests should pin down that the bar really sits at the left edge when docked, that a dialog opens where the model says, and that a slow drag carried out through xdotool ends with the model knowing the new place.